Tests cannot get a sparse factor and a dense factor of one network side by side. Today the engine is picked by network size and ungrounded groups, or forced process-wide through the ORVELCALC_ENGINE environment variable, which serves the benchmarks. Tests of fault calculations and disturbance responses should be able to factor the same model both ways and check that the results agree. The environment variable must keep working for the benchmarks.

Right now the NetworkFactor constructor takes only the model. It calls use_dense, which looks at ORVELCALC_ENGINE first. If the variable says "dense" or "sparse", that wins. Otherwise the choice falls to the ungrounded-group and node-count rule described in the header. A test that wants both factors of one model would have to set and unset the environment between the two constructions. That is global state, and it is fragile under gtest. So I'll give the constructor an Engine argument that defaults to kChosen. With the default, existing callers stay unchanged. use_dense then returns at once when the engine is not kChosen: true for kDense, false for kSparse. Only under kChosen does it go on to the environment and then the size rule. An explicit argument therefore beats the environment, which is right for tests that must get the engine they ask for. The header comment also needs to say that the variable applies only for kChosen.

The test should build one model with generators tied in, then factor it as kSparse and as kDense. It should assert dense() on each, to prove the forcing took effect. Then it should compare the faults at every node, a fault at a single node, and the three disturbance kinds. The comparisons cover driving-point impedances, contributions, node voltages and branch currents, each within 1e-10 relative error.